Holding a key, tapping quickly, or Qt delivering events late can leave KeyUp counts wrong. Where the X server reports a held key as release/press pairs, a form window holds each release and decides on a timer whether a repeat press follows. On a busy machine, or when Qt delivers a burst only after reading all of it, the timer guesses wrong. The key tests also wait on the wall clock. A release should be decided only on what the server has actually sent. Each physical press and release should count once under all three ways a window system reports held keys, without any real-time waiting.

Right now a FormWindow keeps back a key release and starts the single-shot timer hold_, set to KeyStrokes::holdMs. When it fires, it runs processEvents, excluding socket notifiers, to catch a repeat press that is already there. Then it raises whatever keys_.expire() gives up. The tests work around this. Their only axis is a repeatsDetectable bool. settleKeys polls holdsKeyRelease with QTest::qWaitFor for up to 1000 ms, the unload test sleeps 2 * KeyStrokes::holdMs, and releaseKey stamps events with QDateTime's current time.

The timer is the cause. Elapsed time tells me nothing about whether the server has sent the press that pairs with a release. Qt may read a whole burst and deliver it later. The timer may beat a press that is still unread. The processEvents call only narrows that window. Making holdMs longer trades a wrong count for lag, and it still guesses. What settles the question is the server's own order. I want a round trip to the server. Anything the server sent before it answers is already in the connection, so a release read before that request went out is either paired with a press by then or is real. That is the job of ServerKeys. It sees presses and releases as the connection reads them, asks for a marker, and emits decided when the marker comes back. The window connects to decided with a queued connection, because the server's order is learnt while Qt reads the connection, where no handler may run. The window then raises the KeyUps keys_ can now settle. The hold_ timer and its stop in orphan() go away.

A few edge cases need care. A marker may only decide on releases read before it was asked for. If keys A and B are held and B is released, the marker asked for after B's release must not settle A, whose repeat press may still arrive. Delivery can be early or late relative to reading, so every case has to hold both ways. With detectable repeats, fast taps can arrive as releases Qt flagged as repeats at the time of the next press. Those releases are probably real and must each count, giving 13. Sent as pairs, the same taps look like one held key, so they count once under both Paired and Flagged. A release whose press went elsewhere counts nothing, and a handler that unloads its form in the middle of decided must stop further KeyUps. raiseKeyUps already checks live() for that.

The test support has to model the server. HeldKeys becomes Flagged, Detectable or Paired, and World passes repeatsDetectable, plus serverKeys pointing at a FakeServerKeys only under Paired. The fake counts the markers asked for and lets a test return them one at a time or all at once. sendKey splits into serverSends and qtDelivers so a test can deliver late. settleKeys returns all markers, flushes posted events, and throws at once if a release is still held. releaseKey takes its time from the world's manual clock. It keeps press and release one apart so a release is never followed by a press at its own time, as a repeat's would be.

In the tests, the main case table now lists, for each case, the window systems that send those events and the count each should give, and runs on both forms, early and late. One test pins that a release stays held, with no count, until the marker returns, and then counts without waiting for another key. Another pins that with two markers out, returning the first decides only B, and A counts after its later press and release. The unload test covers all three systems and drains posted events and deferred deletes instead of sleeping.